When Multi Print sends several designs to a PDF file that cannot be written, for example because a plain file sits where its folder should be, each sheet probably fails the same way and raises its own error. The user then has to click through one message per design. The wanted outcome is that the first failed sheet says which file could not be written and why, and the run stops there. The window should then end up exactly as it does after any other run.

As far as I can tell, BatchRun's print loop lets each sheet's print report its own failure, with a "Function: PrintMech" message, and then goes on to the next job. With a PDF printer whose target folder is blocked, every later sheet fails in the same way, so the user gets one message per design. I want a failed sheet to end the run at once. Nothing further should be opened or printed. The batch should be ended on the printer, leaving no error state behind, and the busy cursor should be released as after any run. I prefer stopping the loop over suppressing repeated messages on the printer surface, because going on would only open files and fail again for nothing. The unit window's print of ticked members needs the same rule, and it must not add a second message when the job ends.

For the multi-print window, this test pins down the visible end state. There is exactly one message, and ToldFileNotWritten confirms it names the PDF. PrintNote is present but empty, because no file was written and so none can be named. busyDepth is back to 0 and the button state reads "11111 &Cancel sort". The list is cleared and the window is hidden, as after a normal run. stopRequested stays false, because a failure is not a user stop. To make sure the failure comes from the blocked folder and not from the files, I add the designs through cmdAdd_Click with valid paths and clear the messages before printing.